The check that a journal of old values which cannot be written keeps a run from storing anything covers only the record walk. The server engine puts each batch on record while the next batch's statement is already running, so a refused journal write there might still let later batches be stored or logged. I want the same guarantee tested for the server engine: the schema is left as it was, exactly one error report names the full journal, and the log holds no batch after the refused one.

Today journalThatCannotBeWrittenStoresNothing builds two tables, points the host at a journal that fails, runs a ReplaceRun through PushButton1_Click, and checks that the schema text is unchanged and that the single error report says the journal could not be written because the database or disk is full. The server engine never goes through that path. Its batches are journaled and committed on one connection while the next batch's statement runs on another, so a failure there arrives while later work is already in flight. That is the case I most want pinned down.

I am turning the test into a data-driven one with an onServer column, so both engines share the setup and the assertions. On the server row I run a PushdownRun with setBatchRows(100), so the 1500 rows of kept make many batches and the refusal lands while another batch is pending. I remove the log file before either run so that only this run's lines are counted. The record walk keeps its old assertions. For the server engine I also require that the log has fewer than 1500 lines for tst_undo. The refused batch may be logged, as a refused record is, but the run must not go on to log every row. I use a bound rather than an exact count because which batch the journal refuses depends on the failing journal.

This depends on engine work alongside it. The journal catch now takes any exception, not only std::exception, and still rolls back. The last batch is settled before a leaf is left. differs leaves the rollback to the batch's guard. The single report and the unchanged schema then hold on both rows.